While a quality evaluation is running, host code that a native call runs can point the quality handle at a different record. It can also free the record so that a later qualityInit hands out the same address again. Today the evaluation only notices a release asked since it fetched the record. In these other cases it goes on reading, or hands on, a record that is no longer the evaluation's. The evaluation should instead end with a RuntimeError, as it already does for a release. A stale record must never pass for the current one.

The holder keeps the handle and the raw record pointer it fetched. After every native call, check_unreleased asks only whether a release of that handle was asked meanwhile. Comparing the pointer again would not be enough. Host code can retarget the handle, and an allocator can hand back the very address it just freed. Then the handle points at "the same" address, but the record there belongs to someone else. Address equality cannot tell an old record from a new one at that address.

So I want each record's entry to carry a generation. The holder records it as a uint64_t next to record_ when it fetches, and the check compares it as well as asking about a release. I rename the check to check_unchanged, since it now covers both a release and retargeting. For this to work, make_handle has to start a new generation for an address before any host code runs after the library's answer. Otherwise a recycled address could inherit what the handles knew of the earlier record. The entry code that bumps the generation probably lives in handle.cpp and still needs a look. The doc comments at the top of the holder section, and the one describing the evaluation, should say that pointing the handle elsewhere ends it the same way a release does.

Tests should pin down two cases. The first has the test library recycle a freed block, so that qualityInit returns the same address. The second has a subclass's quality_init hand out a host-owned record, which qualityFree refuses. In both, a callback retargets the handle during a native call, and the evaluation must raise RuntimeError rather than read the other record.